When the chat server runs out of file descriptors it stops accepting, logs that it cannot accept connections, and is supposed to start serving again by itself once clients leave. That recovery has to hold up however the server got there, including when it has already served a client before the crowd arrives. An accept queue that has simply run empty must never be reported as a new failure. Each run of failures should be logged once, with the retry interval. Once descriptors are free, new clients should be paired and given the right online count, with no restart needed.

Today ChatServer drives a QTcpServer itself. On newConnection, accept_connections drains nextPendingConnection, sets up each socket, clears accept_failing_ for each one, and calls deliver once at the end. On acceptError, accept_failed logs the listener's errorString, but only when accept_failing_ is false. It then sets the flag and starts a single-shot accept_retry_ timer that calls resumeAccepting after k_accept_retry_delay. So the idea of a failure episode is spread across a flag, a timer and the socket setup code. An episode ends only when a socket is actually handed out, and the log text reads whatever error string QTcpServer holds at that moment. This makes it hard to be sure that an ordinary empty queue after a resume is not counted as failing. The risk is higher after an earlier client has already drained the queue.

Adding more flags inside ChatServer would keep accept policy tangled with room logic. I would rather move accepting into its own Listener object that owns the QTcpServer, the pause-and-retry timing and the rule for when an episode starts and ends. It exposes an accepted signal carrying each QTcpSocket and an accepting_failed signal carrying the reason. k_accept_retry_delay moves out of the ChatServer header along with that timing; the server's log line still uses it, so it probably lives in the listener's header. ChatServer then connects accepted to a new add_connection(QTcpSocket*) that does the per-socket setup unchanged: parent, LowDelayOption, pacer, readyRead and disconnected handlers, and the log line. ChatServer logs accepting_failed with no check of its own. That only works if Listener emits it once per episode, so this still needs a look when I write Listener. error_text, address and port forward to Listener instead of to QTcpServer, and the QTcpServer include leaves the header.

One behavioural difference: add_connection calls deliver after each connection rather than once per batch. That should be harmless because deliver only sends what the room has queued, but it is worth keeping in mind. Listener must also keep handing sockets over one at a time, so that a burst accepted after a resume still reaches add_connection in order.

The descriptor test should cover two cases: the crowd arriving first, and one client being served and leaving before the crowd, so the accept queue has been empty before. In each case the failure message must appear, and after the crowd leaves a fresh pair must see an online count of two. The message should also be counted, so that an empty queue after a resume is not logged as another failure.